The geodesy benchmark times each projection and datum operation point by point and as a reference batch, and compares both with PROJ's proj_trans_generic on the same points. The library now also offers a double-precision engine for the batch operations, but the benchmark does not measure it. That leaves no way to see what the faster engine actually gains over the reference batch or over PROJ. I want every operation that has a batch form to be timed in the double engine as well, and the final ours/PROJ ratio table to report that figure next to the per-point and batch columns.

Right now each entry in kCases carries a per-point plane or space function, optionally a PROJ counterpart, and optionally a planeBatch or spaceBatch pointer. RegisterCases registers an "Ours_" benchmark and a "Batch_" benchmark when a batch pointer exists, and a "Proj_" benchmark when there is a PROJ counterpart. RatioReporter stores the CPU time by benchmark name. PrintRatios then walks the cases and, for each of the prefixes "Ours_" and "Batch_", prints ours over PROJ, or a dash where the benchmark is missing. The batch functions it calls are the plain zazozo ones, which run the long double reference path.

The double engine can be reached through the with_engine functions, which take an Engine::Double argument first. Those signatures do not fit the PlaneBatch and SpaceBatch pointer types. So I am writing small wrappers in the same style as Forward2000Batch and Forward1942Batch. Two cases need fixed arguments baked in. For 2000 forward I pass 0 before the count, and I am assuming it means the same thing the existing Forward2000Batch already fixes; I should check that it selects the same zone as that wrapper. For 1942 I pass meridian 21 in both directions, matching Forward1942Batch and Inverse1942Batch. This keeps the existing BatchPlane and BatchSpace harnesses unchanged. They take the points and a function pointer, so the input points, timing and counters stay identical to the reference batch. That makes the comparison fair.

The other option is to make the engine a benchmark argument and have BatchPlane branch on it. That would mean passing an engine value through every call site and changing the harness signatures. Two more optional pointers on Case, planeDouble and spaceDouble defaulting to nullptr, fit how planeBatch and spaceBatch already work. The local, conformal and other cases without batches stay untouched. Because aggregate initialisation is positional, the plane cases have to spell out a nullptr for spaceBatch before the double pointer. The geocentric cases already put nullptr in planeBatch, so they get a nullptr for planeDouble and then their spaceDouble.

Registration mirrors the batch block. I build a name with the "Double_" prefix and register BatchPlane or BatchSpace if the matching pointer is set. I hold the name in a std::string that lives across the call, as the batch one does. RegisterBenchmark probably copies the name, but I am matching the existing pattern rather than relying on that. In PrintRatios I add "Double_" to the prefix loop, widen the header to three columns, and reword the title. Missing entries already fall back to a dash, so cases without a double form still print cleanly. The ratio stays relative to PROJ, not to the reference batch. The header comment at the top also needs to describe the third benchmark family.

The edge cases are ordering and alignment. The wrappers must forward arguments in exactly the same order as the reference wrappers. Plane functions take (n, B, L, x, y) forward and (n, x, y, B, L) inverse. Space functions take three inputs and then three outputs. A mix-up here would probably still time something, just the wrong thing. Output arrays are reused across iterations, and the batch API allows outputs to alias inputs, but the harness keeps them separate. If the double engine fails a point, failures are reported per point and the benchmark keeps timing. That matches the reference path, since the double engine is documented to fail where the reference fails.

To verify, I will run the binary with a filter on Double_ and confirm that ten Double_ benchmarks register: six plane and four space. I will check that the ratio table has three numeric columns for those ten cases and dashes elsewhere. It is also worth checking that Double_ outputs land within the documented 1 µm and 1e-11° of the Batch_ outputs on the same arrays. That catches a swapped argument that timing alone would hide.